The test JPEG builder writes only sequential files today. It can vary components, scans, restart intervals and the frame marker, but it cannot produce a progressive (SOF2) stream. Because of that, the decoder's progressive path cannot be exercised with crafted inputs: spectral selection, successive approximation, per-component DC scans and restarts inside progressive scans all go untested. I want the builder to produce progressive files from a caller-given scan script, with the same coefficients as the matching sequential file so that the two decodes can be compared. I also want a few ready-made scripts covering the common shapes.

The builder's options describe a sequential frame. There are frame components with their sampling factors and tables, a list of `scans` naming component indices, a default `restartInterval`, and a per-scan override map `scanRestartInterval` that emits a DRI whenever the interval changes. BuildJpeg turns an Image into bytes and throws when a scan names a component outside the frame. Nothing in the options can describe a band Ss..Se or the point-transform bits Ah and Al, so a progressive frame cannot be expressed at all.

I'll add a small scan type that holds component indices plus ss, se, ah and al, and a `progressiveScans` list in the options. When that list is non-empty it replaces `scans`. The frame becomes SOF2 unless frameMarker asks for something other than SOF0. I want the values kept exactly as given so that tests can build malformed scripts; only the coding itself clamps Ss and Se to 0..63. The default Huffman tables don't fit progressive symbols such as EOBRUN codes, so each scan gets its own tables built from its symbol counts following K.2. That means gathering the scan as events first and writing them second, which the implementation side will do. The other choice would be to reuse one fixed table set for all scans. That would force symbol tables that may not cover refinement symbols, so I'm not taking it.

The coefficients have to be the ones the sequential path produces, clamps included, so the guarantee of "same file, only progressive" holds and tests can compare a progressive decode against a sequential one. scanRestartInterval should index the progressive scans in this mode.

I'll also add ready-made scripts that work for any component count. BandSelectionScript does DC together, then AC 1-5 and 6-63 per component. SuccessiveApproximationScript follows the usual ten-scan colour layout. SingleComponentDcScript gives each component its own DC scans. NarrowBandsScript splits AC into ten narrow bands. DeepApproximationScript steps from a given Al down to 0, one bit per scan. Tests should check that each script decodes to the same pixels as the sequential build, that restarts inside progressive scans work, and that a component index outside the frame still throws.